The editor keeps waking the CPU while it sits idle. The server's idle timer fires four times a second only to check socket timeouts that run to tens of seconds. An open but idle editor should cost as little as possible, so idle wake-ups should be rare while traffic stays as responsive as before.

The server's maintenance timer switches between busyIntervalMs at 4 and idleIntervalMs at 250. Incoming traffic already wakes us through the message loop's file descriptors, and outgoing messages are written immediately. So the fast interval only has to drain writes the kernel couldn't take yet and ticks that hit the handler limit. In the idle case the timer does nothing but check the sockets' timeouts. Those run to tens of seconds, so waking every 250 ms is wasted work that counts against the idle editor. Raising the idle interval to 1000 ms means a timeout is noticed at most a second late, which doesn't matter. The busy interval stays at 4, so pending writes still drain quickly.

This is part of a wider push to cut idle wake-ups. The stdin poll elsewhere goes from 100 to 1000 ms, and the editor stops repeating rest-state scripts the page already shows, so an idle page really does produce no traffic. Tests should check that quiet ticks send nothing, which makes the slow interval the one that actually applies.